The board title is drawn at a fixed spot computed from the window's inner width. It ignores where the panels actually sit and how wide the title text is, so on narrow or scrolled boards it drifts off centre. Long titles run past the view or over other parts of the board. The title should sit centred over the panels, stay within what the view shows, and shrink and then be cut short when it does not fit.

Today `arrange` works out a single title centre as (innerWidth − 250) / 2. It then places the shadow at that centre minus ShadowOffset (850) and the title at that centre minus TitleOffset (900), both at TitleTop. The header stores these points, and the canvas draws the text at its natural size from them. Nothing in this looks at the panels, the vertical scroll bar, or the length of the text, which is why the title drifts and overflows. I will replace the stored points with two pieces of geometry. `panelsSpan` runs from the left of the first panel to the right of the last, and is empty when there are no panels. `titleBand` runs from TitleTop down to PanelTop. It is as wide as the viewport when there is one, otherwise the inner width, so a vertical bar takes its room from the band. The shadow becomes a relative TitleShadowShift of 50.

Fitting the text depends on the font, so it belongs on the canvas side rather than in the geometry. A separate fitting step will centre the title over the span, limit it to the nearer edge of the view less the shadow shift, shrink the font, and finally elide. The canvas has to redo this whenever the layout, the size or the title changes. It also has to paint without clipping, since the shadow pokes out of its rect. The tests should pin down the span and band for wide and narrow windows, with and without bars, and with one panel and none, and they should check the room left for the title and the shrink-then-elide behaviour.